Levels driven by a plain mission logic agent cannot be given an explanation from their script. The script language can already ask for the game to be explained, but it has no way to say which sound lines play or which sentence is shown. As a result, a mission level's introduction stays silent and without text. Level scripts should be able to name the explanation's sound lines, by index, and its sentence, by id. A command used with the wrong level type or wrong arguments should be refused.

Today the script command table has SetGameLogicAgent and ExplainTheGame. ExplainTheGame calls PrepareExplain on the current logic agent and then turns the display on. Nothing in the table lets a script feed content to that explanation. MissionLogicAgent_Z probably already holds a list of explain sounds and a sentence id, with AddExplainSound and SetExplainSentence on it. No command reaches those setters, so a level cannot fill them. I'll add two commands, each with a usage comment in the table. Each one uses dynamic_cast to get a MissionLogicAgent_Z from GetGameLogicAgent() and refuses with 0 unless that succeeds, NbArg() is 2 and argument 1 is a number. It then passes GetArgInt(1) through. I cast rather than add virtuals to the base logic agent because only the mission agent has these fields. Other agent types should simply reject the command. The header for MissionLogicAgent_Z has to be included.

Other work goes with this. The level agent's RtcAtChoice has been waiting on MissionLogicAgent_Z::MissionChoices. It now calls that method through the same kind of cast, so the mission agent sees the choice count. The sample data gains a Missions game-definition file, plain and scrambled, and a sample mission big file whose explanation lines these commands can point at. A test should pin down four cases. Both commands return 0 when the current agent is not a mission agent, and they return 0 when the argument is missing or not a number. Repeated AddExplainSound calls should add each given index, in order, and SetExplainSentence should store the id given.